The graph view is not laid out well once the program runs in English. Month names under the zero line can run past the next month's line, and "September" is the worst case at small day widths. Each panel's title is built by gluing the curve name and quantity label together with fixed blanks, so translators cannot control how it reads. When the graph is scrolled under the value scale, the scale's box covers the row above each panel, so that panel's title is hidden. The labels should fit and stay readable in every language.

Right now screenMonths places every month line and puts the full name from monthNames() a fixed indent to the right of it. It never checks that the name fits before the next month's line. At one pixel a day a long month name is wider than its month, and in English "September" is too wide even at two. The title on January's line is p.name, then three literal blanks, then series.quantityLabel. That string bypasses translation entirely, so neither the spacing nor the word order can follow the language.

For month names I'll measure the text with QFontMetricsF on the graph's month font, through graphFont(kGraphMonthFont), so this file now needs the painter's header. The room for a month is the distance to the next mark's x, less the name indent and a small gap before the next line. If the full name fits, I use it. If not, I fall back to shortMonthNames(). I thought about always using short names, or shrinking the font as the drawing code does for its row labels. A month name is read better whole, though, and the graph's font is shared across all names, so the per-month fallback is the least intrusive choice. The last mark has no following one. For it I assume the longest month, 31 days times pixelsPerDay, so a December or any final month isn't cut short just because the list ends. The comparison is "fits if advance ≤ room". A month with very little room could leave a negative room, and then even the short name is chosen. That is acceptable, since it is still the smallest option.

The title becomes one translatable string, "%1   %2", carrying a disambiguation comment, with the curve name and the quantity label as arguments. In Czech the result is unchanged, but a translator can now reword or respace it. The same spirit shows in the other files, where fixed blank padding and concatenation are turned into whole translatable texts.

The scale box was drawn from the baseline up to 11 steps. That reaches the row where the January year and title sit, 11 steps up, so when the graph scrolls under the scale the title disappears. The box should instead end at the top value label: kScaleDivisions steps up, plus kLabelRaise, because valueLabels lifts each label by that amount. I'm assuming kScaleDivisions is the number of value rows, probably 10 to match the month lines' 10*h. That needs a check where the constant is defined.

Tests should cover several things. A narrow month at one pixel per day should get the short name. A wide scale should keep the full name. The final month should use the 31-day allowance. The title should equal the arguments in the expected form under the default translation. Each scale block's top should sit at baseline minus kScaleDivisions times the step minus kLabelRaise, below the title's y.